Playlists whose file path or entries contain characters outside the system's ANSI code page do not work properly. A playlist path from the command line, a drop or the open dialog is narrowed to ANSI, so characters the code page lacks become '?' and the file cannot be opened. Entries are shown, searched and copied through the ANSI interfaces, so UTF-8 playlists display garbled. The program should open any path and handle entry text as Unicode end to end.

Right now the main form takes a wide path from outside and passes it through AnsiPath, which calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. LoadPlaylistFile then takes a std::string, and the reader opens the file with CreateFileA. The list view's handlers use NMLVDISPINFOA and NMLVFINDITEMA. The find handler even reinterprets an LVN_ODFINDITEMW notification as the A struct. The copy buffer is a byte vector of NUL-ended ANSI locations. The cause is the ANSI boundary itself. I could keep AnsiPath and add a UTF-8 path beside it, but the TODO already says to hand the wide path straight through. So LoadPlaylistFile takes a std::wstring, AnsiPath goes away, and the handlers switch to the W structures, since the window is a Unicode window and the list asks in UTF-16.

The store keeps its rows as raw bytes and decodes them only where text leaves the program. The encoding is known only once the whole file is read. Until then the drive test (second character ':') is provisional, and ANSI decoding needs the system code page, so the form installs DecodeAnsi. DropBuffer becomes char16_t with zero-unit terminators. The drop state also gains a placed flag and the clipboard sequence number, probably so a later copy can tell whether the block is still the clipboard's. Tests should pin down cell text cut at room − 1 units without splitting a surrogate pair, UTF-8 versus ANSI decoding, prefixing of rows without a drive, and opening a path with non-ANSI characters.